The manual windows carry small leftovers that make them harder to read and keep tidy. Two of them, the basic manual window and the app's manual window, each keep a private one-line helper that only forwards to the shared event-settling call. Both files also include Qt headers they no longer use, such as QApplication, QDir and QTemporaryDir, and another window file pulls in painting and delegate headers it does not need. I want this cleared away so each file says plainly what it calls and includes only what it uses. Behaviour must not change.

Right now the basic manual window defines `Settle()` in its anonymous namespace, and its body is only a call to `SettleEvents()`. Every place that waits for the form to catch up goes through it. That covers opening the window after `show()`, the end of `SetLanguage`, the start of `Picture`, and each page switch on `PageControl1` before and after a `grab()`. It also covers the 3D chart toggle through `cb3d` and `cb3dClick`. The app's `ManualWindow` has the same wrapper with the same body, used around `OpenExampleGuitar`, `CloseExampleGuitar`, `Deshacertodo1Click` and its own grabs.

The wrapper adds nothing. It takes no arguments and does no extra work, so it is one more name to learn before a reader finds the real call. It also suggests the two windows settle events differently when they do not. I could keep a wrapper and move it into a shared header. That would leave the same indirection behind a third name, so I would rather call `SettleEvents()` directly at every site and delete both definitions. The call sites then read the same way in both windows.

The includes are the second part. The basic manual window includes `QApplication`, `QDir` and `QTemporaryDir`, and those look unused now. The app's manual window has the same three. A third window file includes `QPainter`, `QPalette` and `QStyledItemDelegate`, which probably have no remaining uses either. Before I drop each one I need to check its file for leftover users: any `qApp`, `QDir` path handling, temporary directories, painting code or item delegates. Some symbols may also arrive only through these headers. Those files must still compile once the headers are gone, perhaps because something else includes them indirectly. I keep `QFile`, `<filesystem>` and the atomic-file header in the basic window, since I am not touching what they serve.

Order matters and has to stay the same. The grabs depend on settling after each `setCurrentWidget`, and after the page is restored to `TabSheet1`. In the basic window's last branch, the restoring `SettleEvents()` runs only when the page is not `TabSheet1`, and that condition stays as it is. The 3D chart settle comes right after `cb3dClick()` and before `Chart1->grab()`, and it must stay there. I am replacing each call with an identical one, so none should move.

No new test is needed. The existing manual picture and text checks should pass unchanged, because every grabbed image should match pixel for pixel. A clean build of the three files is the main check. It confirms no removed header was still in use and that no other code in these files still calls the deleted `Settle`.